Several forms each build their own Tahoma font by hand and keep private copies of a small helper that sets a widget's text colour. The copies can drift apart and make the look hard to change. Every form should get the same font and colour settings from one shared place, and the about box should look exactly as it does now.

In the about form's constructor, TFrmAbout builds a QFont for "Tahoma", sets its pixel size to 11 and passes it to setFont. The practice dialog does the same thing line for line. Other forms each define their own tahoma(pixels) in an anonymous namespace. One takes only the pixel size, others also take a bold flag, and one wraps a pixelFont helper. Two of them also carry an identical setTextColor that sets the WindowText, ButtonText and Text palette roles. I am moving these into a shared platform/Look header. Each form then includes it, and the about form and the practice dialog call tahoma(11) rather than building the font inline.

The shared tahoma needs a bold parameter that defaults to false. Then both the one-argument and two-argument call sites compile without edits and keep their current output. Any form that still defines its own tahoma inside a local namespace would become ambiguous with the shared one, so I need to remove every remaining copy, not only the ones I edit first. A build is the main check. A small test could confirm that tahoma(11) gives family "Tahoma", pixel size 11 and not bold, and that setTextColor sets all three palette roles.